The DataMatrixParams struct header no longer matches the project's automatic formatter. Its trailing field comments are aligned by hand to a column the formatter does not produce. The second static_assert near the bottom is one line that runs past the column limit. Any format check on this file fails, and the next person who edits it gets unrelated whitespace churn mixed into their real change. I want the header brought into the formatter's output with no change to any field, default value, comment text or assertion, so that the struct's layout and behaviour stay exactly the same.

The struct is a plain parameter block for a DataMatrix barcode. It holds a BarcodeParamsHead, then a run of fields such as gs1Mode, symbolShape, squareSizeIndex, rectSizeIndex, the data and excludedChars character arrays, moduleSize, the TextStyle, and a few fields marked "not stored" like targetArt, aiDelimiter and displayText. Each field carries a trailing comment that names its storage key and, where it helps, its range or meaning. Two static_asserts after the struct require it to be standard-layout and trivially copyable, because the preset store reads it through its head and copies it as raw bytes.

The problem is whitespace only. The trailing comments were padded to one shared column, but some lines are long: the squareSizeIndex and rectSizeIndex initializers, the data array with its default string, and displayText. Those lines push their comments further right, so the hand alignment is inconsistent and the formatter's output differs. The formatter aligns runs of consecutive trailing comments and breaks a run when a line would go past the limit, which is probably why the result falls into several blocks: the head through symbolShape, the size indices with encodation, a block from data to moduleSize, and a block from moduleShape to displayText. chosenSizeIndex stays on its own because its comment is long. The is_trivially_copyable_v assertion, with its message string, is a single line over the limit and needs to wrap with the message on a continuation line aligned with the first argument.

I am going to run the project's formatter over the file rather than realign the comments by hand. I could pick one column and pad every comment to it, or move the long comments onto their own lines above the fields, and that might read more evenly. But the formatter would undo either on the next run, and the aim is a file that passes the check and stays stable. Moving comments above the fields would also change the one-field-one-line pattern the file uses for the key mapping. So I accept the grouped alignment the tool produces, even if it looks a little ragged.

The main thing to get right is that nothing semantic moves. Every default has to survive exactly: kDataMatrixAutomaticSize for both size indices, encodation at -2, chosenSizeIndex at -1, moduleShape at 1, quietZone at 2, textPlacement at 9, lineSpacing at 1.2, horizontalScale at 100, and the data default "A1B2C3D4E5F6G7H8I9J0K1L2". Field order and types must stay the same, because the static_asserts and the byte-copy rely on layout. The comment texts, including the storage keys, must stay word-for-word, since they document the preset mapping. The assertion message strings must not change.

Nothing else in the project needs to change for this. Other headers in the same family may have the same drift, and it is worth running the formatter over them too while I am at it. That is a separate question, though, and I won't assume they need it. The accessors further down in the struct, such as the one that reads the data text up to its end zero, are outside the reformatted region. I expect them to stay as they are.

No behavioural test is needed, because the compiled result is identical. The useful checks are that the file builds and both static_asserts still hold, and that running the formatter again on the file makes no further changes. If the project has a format check in its build or CI, that check is the regression guard. A compare that ignores whitespace should show only changes in spacing and line breaks.